The printed or PDF report has no project heading. A user cannot put the project name, designer, checker or a chosen date at the top of the page. The page header shows only the printing date, the place and the formula. For a custom formula, its source is blank, or at least not useful, and the unit is the short window caption rather than the L/s·ha form used elsewhere in the report. The page header should carry the project heading, with the user's date replacing the printing date when one is given, and the body should not repeat it.

Today reportHeaderOf fills the ReportHeader with the date, province, city and the formula's displayText and source taken straight from the FormulaRecord. ReportDocument::paint then writes 日期, 省市, 公式 and 公式出处 lines. The presenter state now carries a project heading, and its reportLines text sits in the report body just after the 计算类型 line. I want the header to copy presenter.state().project. paint should add 工程名称, 设计 and 校对 fields ahead of the date. The date field should show the project date when that date is non-blank after trimming, and fall back to the printing date otherwise. The field helper already skips blank values, so a missing designer or checker drops out by itself.

For the formula, the report body already goes through reportFormulaText and formulaSourceText. If the page header used those same helpers, the header and body would agree: the custom-file line as the source, and L/s·ha as the unit. Reusing displayText would make the header the only place in the report still using the old caption.

The hard part is the repetition. The body text arrives with the heading already inside it, and the PDF test expects the project name to appear exactly once. One option is to generate the report without the heading for printing, but that would need a second report path in the presenter. It is simpler to have the ReportDocument constructor find the heading's reportLines string in the body and remove its first occurrence. I do this before the CRLF-to-LF normalisation, since both strings are built with the same line endings. If the heading is empty, or is not found, the text is left alone. The tests should check that the PDF holds the name, designer, checker and the user's date, and that the name appears only once.